When a move ends a month or wins the game, the result is only written after the pauses that display it. A caller who hangs up at such a pause can replay the move with new random draws. The decided outcome should be on file before anything is shown. A winning game's completion and its ranking update should also land together.

Today the turn is finished in place: the log is appended, production runs, and the save happens after the report is shown. A win is saved with SaveWinningTurn, and the caller then updates the rankings itself, as the multi-node stress harness does with UpdatePvPRankings. I want the outcome computed silently on a copy and saved first. For a win, SaveWinningTurn should also do the ranking, so the move to "completed" and the score change form one step behind the change record's lock. That means SaveWinningTurn needs to know which side won. The caller passes callerWon == (CallerNumber == 1), which is probably "player one won".

Every call site gains that argument. Here, the refused-lock test passes true and must still get tsWriteFailed when the lock is refused. The point to pin down is that a refused lock leaves no partial completion and no ranking change, and the games stay readable afterwards. The shared-files test should now also expect the commit lock file in the directory.